Every place that pulls record batches from an Arrow reader repeats the same steps by hand: read, optionally check cancellation, turn the Arrow status into an error. The copies drift apart. The fingerprint path should read batches the same way as every other stream consumer, so that behaviour stays consistent.

Right now next_batch in the fingerprint code calls reader.ReadNext itself and passes the status to arrow_ok. It then runs check_batch_structure on any batch that comes back. Execution, diff partitioning, row-count resolution and the checked-batch reader each have their own copy of this loop. Those copies differ on whether cancel is polled on every read or only when a batch or an error arrives. Once the shared pull_batch helper exists, with a cancel pointer and a CancelPoll mode, this copy should call it too.

The fingerprint functions take no cancel flag, so I pass nullptr. Then settle_stream_item skips the cancel check entirely, and the poll mode makes no difference. I pick EveryRead anyway and note that there is nothing to poll. Everything else stays the same: a bad status still throws through arrow_ok, end of stream still returns null, and structure checks still run only on real batches. A test should confirm that a reader error still comes through as an Arrow error and that a short-buffer batch is still refused.